Building the search index when the address book opens gives no sign of progress, so on a large address book start-up looks stuck. I want that build to report how far it has got, with the splash screen able to show it. Tests of that build must check that the sqlite3 shell and FTS5's integrity check agree with what one test file already checks privately, so those checks must be shareable.

This test file defines two private helpers in its anonymous namespace. shell runs the sqlite3 command-line tool on the Contact::TableFile inside a directory. indexIntact opens that table file with sqlite3_open, registers our SQL functions with an en_GB TextCollation, and runs FTS5's 'integrity-check' on ks_text. Registering the functions is probably needed because the check refolds each record through ks_fold. A test for the new progress-reporting build in TextSearchIndex::build, which runs the insert through ScanProgress, has to prove the same thing: the index is whole afterwards. Copying seventeen lines of sqlite plumbing into another test file would let the two copies drift apart.

So I move both helpers into a support header as kstest::sqliteShell and kstest::searchIndexIntact. Here I keep the local names shell and indexIntact as aliases, so no call site in this file changes. After that I check whether the sqlite3, TextCollation and registerSqlFunctions includes are still used in this file. The shared version must still open the file read-write, because the integrity check is an INSERT, and it must still close the handle once the check has run. Existing tests should pass without any change, which shows the move kept their behaviour.